Tests that emulate different devices leak the cached touch-screen answer into later tests. Today only one test clears it afterwards, so any other test that plays a keyboard or touch device can leave state that changes how the next test behaves. Every test should start with a clean answer, whatever ran before it.

The fixture's reset code already clears global state between tests: `Game::s_playImagesLoaded`, `zelvar::PlayLayout::s_playLayoutDone` and the timed bonuses from `zelvar::resetTimedBonuses()`. The touch-screen answer kept by `tqm::lang::DSystem` is not among them. Right now `TheOptionsWithKeys` in the state machine tests calls `DSystem::resetTouchScreenAnswer()` itself at its end. That only covers one test. It is also skipped if an `ASSERT` before it leaves the body early, which is probably the reason it should not live there. Any new test that plays another device would need to remember the same cleanup.

I am moving the reset into the shared `LoadedGameTest` reset, next to the other statics, and including `win/lang/DSystem.h`. I am also dropping the per-test call, along with the now-unused `PageStatics.h` include in that file. The reset runs for every test, so running tests in a different order or with filters should give the same results. A test should pin this down: one test forces a keyboard device, and the next one still sees the default touch detection.